The engine renders the two VCF loopers' resonant filters one frame and one channel at a time, interleaved with the basslines. This is a heavy part of the audio thread's per-run work. It should get faster while matching the existing frame-by-frame looper output exactly.

Today mixRun fetches each VCF looper's run and then loops frame by frame. In each frame it renders both bass voices and calls finish() on each looper that is still playing. Up to four independent ResonantLowpass filters (left and right of each looper) therefore run serially, each a feedback chain with nothing overlapping it. I want to put those four filters into SSE lanes and step four frames per group. I would interleave the bass frames through a callback so their own feedback chains overlap with the filter math. The callback is always_inline so the BassVoice::Run state stays in registers.

Vectorizing partial runs is awkward. So I take the lane path only when each looper plays the whole run or none of it, and I keep the scalar loop for mixed runs and for non-SSE2 builds. A silent looper's lanes, and a mono looper's right lane, are computed on zeroed lines. Their filters must keep their state, and the outputs must follow StretchLooper::finish. The lane code needs direct access to the filters, so StretchLooper exposes leftFilter() and rightFilter(). The test should cover mono, stereo and empty slots, and filter settings that change between passes. It should use 61-frame blocks so runs fall at every phase of the four-frame groups, and it should require exact agreement with frame-by-frame rendering.